Pieces cut with a fade are written with the source file's ID3v2 block copied unchanged in front of the re-encoded audio, and they have no information frame. The piece's own tag, such as the title given for it, ends up only in the ID3v1 block, which truncates long or non-Latin-1 text. Players also lose the frame that tells them length and encoder padding. Each faded piece should instead carry an ID3v2 tag that holds the piece's tag values and keeps the source tag's version. It should be followed by LAME's own "Info" frame with valid checksums, and then the ID3v1 block at the end as before.

Today `WritePieceByDuration` in the fade cutter puts the source's ID3v2 bytes in front of the piece verbatim. The test pins this down by comparing the piece's prefix with `ID3v2Block(500)`. The first audio frame comes right after that block, with neither "Xing" nor "Info" at offset 36. The tag record passed in only reaches the trailing ID3v1 block. So a title set for the piece, or any Unicode text, never makes it into the ID3v2 tag, and the encoder's information frame is missing. The same need shows up in joins, which now also get a leading ID3v2 tag, and an "Info" frame when re-encoded. This fix should probably share that tag-writing path rather than grow its own.

I rebuild the tag rather than copying it. I start from the source's tag and keep its version; here that is an empty v2.3 tag, so byte 3 stays 3. Then I write the piece's fields into it, so the title shows up as a TIT2 frame. Prepending the old block and adding frames after it would be simpler, but it would duplicate or contradict existing frames. For the information frame I keep what LAME writes instead of suppressing it. Its offsets and CRCs probably have to be fixed up once the final stream is known, because LAME's CRC covers the tag and the music. Any tag rewrite after encoding must leave them consistent. `WriteRest` goes through the same path and needs the same result.

The tag's length is no longer the source's 500 bytes, so the test can't compare bytes. It needs a small support reader that finds the ID3v2 length and the LAME tag, and checks the CRCs. The test should pin down several things. The version byte is 3, and TIT2 lies inside the tag. A frame header starts exactly at the tag's end, with "Info" at offset 36. The LAME CRCs hold, "TAG" is still in the last 128 bytes, and the piece still decodes to the expected audio.